The benchmarks cover how fast Setup paints its first frame against the tree floor with many saved devices. They say nothing about how Setup behaves once it is up and left idle. With 10,000 or 100,000 saved devices, each 30-second discovery cycle may stall the event loop and make the window hitch. I want a benchmark that leaves Setup idle over a few discovery cycles at those device counts and reports the longest event-loop stall, both as a worst case and as a median across runs, against a goal of 50 ms.

Today the only benchmark, BM_SetupStartToFirstPaint, builds its own home inline. It creates a SetupHome, fills a CTreeFileLists with the requested number of devices, resets the DVR tree file and writes the lists into it. It then times Setup against the startup_qt_tree floor. Idle behaviour is never measured. A periodic discovery pass that walks every saved device on the UI thread could block the loop for a long time at 100,000 devices, and nothing would catch it.

The new benchmark needs the same saved site. So I'm pulling that setup into a small SavedSite struct that owns the SetupHome and writes the tree file in its constructor. The first-paint benchmark keeps the tree path and env it used before, now taken from site.home. It still works out the tree path itself, because the floor command needs it. I prefer this to copying the five setup lines a second time, since the two benchmarks must seed identical data to be comparable.

For the measurement itself, Setup has to report its own worst block. The harness can't see inside another process's event loop. I'll launch a "startup_idle_setup" variant through SetupCommand with "--cycles 3" and talk to it with TalkingProgram. I read one line and parse it as a word and a number, expecting "block" followed by milliseconds. That variant and its fast program clock live in other files, so I still need to check that it prints exactly that line, runs at an accelerated clock, and exits after the cycles. I give ReadLine a 180000 ms timeout, generous enough for 100,000 devices even if the clock acceleration is modest.

Edge cases: a failed start, a timeout, or an unexpected first word leave `what` not equal to "block". In that case I skip with "Setup did not report" and return, rather than recording the -1 default as a real number. I always call End before checking, so a hung child doesn't outlive the iteration. Iteration time is wall time from start, reported via manual time. The counters that matter are block_ms, taken as the maximum across the five iterations because a single hitch is what users feel, and median_block_ms for a stable trend. A goal counter of 50 sits beside them, matching the header comment, which I extend to describe the idle rounds. I need `<sstream>` for the istringstream.

What this should pin down: with 10,000 and 100,000 devices, Setup completes three discovery cycles and prints its block line, and the reported worst block is comparable to the 50 ms goal. If Setup never reports, that shows up as an explicit error rather than a silent zero.